Converting a field to the case is slower and uses more memory than it should. Every field is decoded whole into a buffer of doubles before any of it is turned and cut into the case's rows, so a large grid passes through memory twice and is no longer in the cache when it is converted. Each record is also written to the output file in one large write under a lock that every worker shares, so the workers wait on one another to write. The wanted outcome is an output file that is the same byte for byte, produced with less memory traffic and with the workers writing side by side.

Today `decode` reads the whole field of a source into `w.values`, a vector of doubles in the file's order, and checks that it holds `ni * nj` values. `whole` then calls `extract` over the full plane, and `blocks` calls `extract_rows` for each band of `block_rows_` case rows, both reading from that buffer. For a large grid the decoder writes megabytes of doubles, and the conversion reads them back long after they have left the cache. In `put`, the whole record goes to `out_.write_at` in one call while `mutex_` is held, so only one worker at a time can write and each write is a single multi-megabyte copy.

I want the values to go from the decoder to the case a few stored rows at a time, while they are still in the cache. This only works when the stored rows are whole and follow one another. That means the grid is not `j_consecutive`, not `alternating`, and its point count equals `ni * nj`. The source must also be able to decode a range of values. I plan to ask it with a zero-length `read_range` call at offset 0 and treat a false result as "decode whole". I record the answer in a new `in_pieces` flag on the worker. When it is false, the old path stays as it is: full read, the size check, and the corrupt-field error. When it is true, the point-count condition has already stood in for that size check.

A new `rows` function serves both `whole` and `blocks`, so the two cannot drift apart. `whole` now fills `into` one band at a time instead of calling `extract` once, which holds only if `extract` and banded `extract_rows` agree, and I should confirm that. In the pieces path I pick a step of stored rows, `block_values / ni`, with `ni` guarded against zero and the step at least 1 so that a grid wider than `block_values` still moves forward. Case rows a to b map to stored rows starting at `cut.row0 + a`. When `j_positive` the rows are stored from the south, so they start at `turn.nj - (cut.row0 + b)`. I then treat the piece as a grid of its own, a copy of the turn with `nj` set to the piece's height and a cut of rows 0 to b − a that keeps `col0` and `cols`. That lets `extract_rows` handle the flip inside the piece unchanged. If a later range read fails, I throw an `IoFailure` naming the field rather than writing garbage.

I rejected extending `decode` to fill `w.values` in chunks. That still writes the whole buffer, so the memory traffic stays. I also rejected adding a separate streaming path inside `blocks` only, because that would duplicate the row arithmetic.

For the writes, I split each record into pieces of `block_rows_ * cols_` floats, at byte offsets four times the float index, and move them out from under `mutex_`. The lock then guards only the warnings and the failure, and its comment should say so. This depends on `write_at` being positional and safe to call from several threads at once, which I still need to check in the output file code. `corner_undefined` is computed from the rows before writing, so the warning logic is unaffected.

Tests should pin down that the pieces path gives the same floats as the whole-decode path for both `j_positive` orientations. They should use cuts with nonzero `row0` and `col0`, a ragged last band, and a grid wider than `block_values`. They should check that alternating and `j_consecutive` grids still decode whole, and that a record written in blocks produces the same file bytes as before.